The picture-download dialog and the general file-transfer dialog each keep their own private copy of the same things: the control ids, the "None" and "0 Byte" placeholders, the "N Bytes" size text, the size-capped whole-file read, holding the USB handle open, and sending data either in one Ethernet write or in pieces that move the progress bar. The copies already differ in small ways (a name here, a limit constant there) and can drift apart. Both dialogs should get this behaviour from one place, with the bytes sent, the texts shown and the oversized-file refusal unchanged.

In the picture downloader, the anonymous namespace defines fifteen control ids, two placeholder helpers (noFileName, noFileSize) and an Ethernet bar position of 20. It also has readWhole, which refuses a file larger than the dialog's own kMaxSendBytes, reads it all, and returns nothing on a read error or bad_alloc. OnDownloadImage does the USB work itself. It sets g_comm.m_bUsbHold and opens the port, then writes the Store command. On Ethernet it jumps the bar to min(20, maximum) and writes the buffer once. On any other port it calls PieceTransfer::send, with barRange and barPosition scaling the bar. It then writes PrintAfterStore, resets the bar and releases the handle. CFileTransferDlg repeats most of this with its own ids, placeholders, Ethernet constant and kMaxTransferBytes.

The problem is duplication, not a wrong result. The same numeric ids go by different names in the two dialogs: 1013 is IDC_IMAGE_PATH here and IDC_FILE_PATH there, and 1011 is IDC_BROWSE here and IDC_SELECT_FILE there. Tests copy these numbers again, and one even uses a bare 1131 for the dither combo. I want a single shared header of ids, a single place for the display texts, and one link-transfer unit. That unit absorbs the piece sender and adds the capped read, the USB hold and release, and the Ethernet-or-pieces send with its progress handling.

I could have shared only the piece sender, since it is already separate. But the code on either side of it (the Ethernet shortcut, the bar range, the USB hold) is also the same in both dialogs, and that is where drift would happen. So the shared send takes the buffer, the piece size and the progress bar. Its hold step returns whether it took the handle, and I pass that flag back to the release step. The downloader keeps its own order: Store command, data, PrintAfterStore, bar reset, buffer and file release, then USB release, then the wait before deleting the temporary PCX. For the read, the downloader asks for everything from offset 0. The file-transfer dialog can use the same reader at offset 3 or 2 after it checks for a byte-order mark, so its BOM logic stays its own.

There are some edge cases. A file over the shared limit must still come back empty, so the dialog closes the file and shows the same message without sending anything. The cap now comes from one shared constant, so I need to check that it matches what kMaxSendBytes and kMaxTransferBytes used to be. The size text used to go through a cast to quint32. The shared formatter should take the qint64 size, and for files within the cap the text should read exactly as before. The placeholders must stay "None" and "0 Byte" word for word, because tests compare them.

Other code has to move with this. CFileTransferDlg drops its own ids and helpers. The downloader's tests and the file-transfer tests include the shared ids and refer to the shared size limit, and the piece-sender tests are renamed to match the new unit. The header declarations of kMaxSendBytes and kMaxTransferBytes, and the old PieceTransfer and TransferStringIds headers, probably need removing or trimming, and the build file needs the new sources. The dialog resources should be checked so that every id still matches its control.

The tests should pin down that a download still produces the store command, the pieces with the remainder in one last write, and the print command as separate writes. The oversized file, at the shared limit plus one, must send nothing. A cancelled browse must show "None", "0 Byte" and an empty path. A USB transfer must take one handle and release it afterwards. The bar scaling past its 16-bit range must still hold under the new name.